When the board is unplugged and the port cannot be reopened, every command the caller sends while the link is down produces its own "010 Could not write data: system:107" error line. A program that keeps sending while the board is gone gets one error line per command. Write failures during an outage should be reported the way dropped commands are now meant to be: as one line per run of failures, carrying the count of commands it covers, such as "(3 commands)" or "(1 command)". The caller still learns how many commands were lost without being flooded.

Right now the driver reports each failed write on its own. The reconnection tests show this directly. With the board gone and no replug, three commands sent in a row produce reopenFailed followed by three identical writeWithoutLink lines. The four-attempt test expects writeWithoutLink after each reopenFailed. The dropped-command path is moving to a CountedRun, which merges a run into one line carrying a trailing count and limits how often lines go out. The relay test reads that count back with a regex. Unwritten commands should behave the same way, so callers parse one format for both cases.

Inside the driver, I plan to route write failures during an outage through the same kind of counted run that drops use, rather than inventing a second batching scheme. The message text stays "010 Could not write data: system:107". A suffix " (N command)" or " (N commands)" is appended, following the singular and plural rule the drop report uses. That way countOfRun in the test helpers parses either report. I still need to look at how the run is flushed. It might flush on a timer, as dropTimer does for drops, or when the reopen attempt ends. The order in the log must stay reopenFailed first and the batched line after it.

In the tests, the fixed writeWithoutLink string gives way to a function, unwritten(commands), that builds the expected text for a given count. When a single command fails after each reopen attempt, four times over, each failure should still come out as its own line with a count of 1. So that test keeps its sequence and only swaps in unwritten(1). This confirms that a run ends at each reopen attempt rather than merging across attempts. The parameterised case with no replug should now wait for one occurrence of unwritten(3) instead of three separate lines. After reopenFailed it should expect exactly one line. The test is renamed to WaitForTheReopenedPortOrAreReportedTogether. The case where the board returns is unchanged: the three commands still reach the board in order.

There are edge cases to watch. A count of 1 must use the singular form. The log must not end up with a stray extra report showing a count of 0. The 3-second wait has to cover the reporting interval if the run is flushed on a timer.